Some source lines, including a long SQL string in the database test that drops the failure columns from a version-three file, run past the project's line length. They should be wrapped without changing any behaviour, so the code stays readable and consistent with the rest.

In versionThreeFileGetsTheFailureColumns the test downgrades a database with one sqlite3 call. The script drops FailReason, QueuedAgain and ConfirmsOptOut from SMSSend and sets user_version to 3. Two of the drops share one literal line, and that line is too long. I want each ALTER TABLE on its own line. The literal is built from adjacent string pieces, so splitting the pair is purely textual. The compiler still joins the pieces into one u"..." string with the _s suffix. Each statement already ends in a semicolon, so joining pieces with no space between them still gives valid SQL.

The test must keep its meaning: sqlite3 returns 0, and Database::check then reports FileState::Usable. Nothing else in this function needs to change. Long SQL and message strings elsewhere need the same wrapping, and each join point needs the same check that no space or separator is lost.